Reading query results through the MySQL wrapper copies every value of every row into MySQL++'s own row and string objects before anything reads them, and each read by column name searches that copy again. On large result sets this doubles the memory held and costs time for data that is mostly read once. The wrapper should read rows straight from the buffer the MySQL client library already fills, with no behaviour change: NULL still reads as a null pointer, every result set of a multi-statement text is still drained, and refusals still throw MySQL++ query errors.

Today runQuery, runScalar and runStatement each build a mysqlpp::Query, double the backslashes with EscapeBackslashes, and call store or execute. store hands back a StoreQueryResult that CppMySqlTable keeps as a copy, with every value in its own mysqlpp::String. drainResults then loops on more_results and store_next so the connection is ready for the next statement. The client library has already buffered all rows after mysql_store_result, so the MySQL++ layer is a second copy that buys nothing.

I will drop to the C API for the query path. A private send resolves the raw handle with GetMysqlPtr on checkedConnection, so a missing or closed connection is still refused before anything runs. It escapes the text as before and calls mysql_real_query with an explicit length. In this file a small StoreResult wraps mysql_store_result: a null return is fine when mysql_field_count is zero, because the statement simply has no rows, and an error otherwise. DrainResults walks mysql_more_results and mysql_next_result, where a positive return is an error, a negative one means nothing follows, and zero means another set to store and free. Failures go through one ThrowQueryError that raises mysqlpp::BadQuery with mysql_error and mysql_errno. Callers that catch MySQL++ exceptions keep working and still get the server's error number. I could have kept mysqlpp::Query and only re-read its rows, but the copying happens inside store itself, so the raw handle is the only way around it.

runQuery passes the stored result into the table as a MySqlResultPtr before draining. If a later statement fails and DrainResults throws, the table already owns the first set and frees it on unwind. The table side changes with this. assignResult takes the owning pointer and wraps it in a shared CMySqlResult, so copies of a table share rows instead of bytes. valueByName and valueByColumn return raw const char* from the MYSQL_ROW, and an unknown name still throws mysqlpp::BadFieldName. fieldLength needs mysql_fetch_lengths-style lengths per row, which is why the table caches lengths by row. The header adds send in place of drainResults and pulls in the result wrapper. This file also needs <cstdlib> for strtol and <memory>.

runScalar keeps its meaning: no result, no fields, no row, a NULL first value, or an empty first value all give 0; otherwise strtol on the text. One detail differs. The old code tested num_rows and the first row's size, while the new code tests mysql_num_fields and then whether mysql_fetch_row returns null. That covers the same cases. The result is owned by a local pointer, so it is freed whatever path returns.

runStatement reads mysql_affected_rows right after sending, before any further result set is fetched, since draining would move the count to a later statement. It then stores and frees whatever the first statement returned, because a SELECT passed to runStatement must still be consumed. mysql_affected_rows for a SELECT read before storing may not equal the old SimpleResult count. That case probably never mattered to callers but deserves a glance.

Tests should pin down several things. A two-statement text leaves the connection usable for the next query. An error in the second statement throws BadQuery carrying the server's errno. runScalar returns 0 for NULL, empty string and no rows, and parses a plain integer. runStatement returns the first statement's affected count. A table reports NULL columns as null pointers, and a copied table reads the same rows after the original is reassigned. Blob columns read their full length through fieldLength even with embedded zero bytes.